Sorting names for a listing only works on owned byte arrays, and it moves them around as it sorts. Names that already sit in some other buffer, such as a directory read or the entry list's storage, must each be copied into their own allocation just to be ordered. With very large folders that costs a lot of memory traffic for no benefit. The sort should work on borrowed names the caller keeps alive and reorder only those references. The listing order must not change: case-insensitive for ASCII, case-folded beyond it, with ties broken by raw bytes.

Today sortForListing takes a std::vector<QByteArray>. If every name is ASCII it runs sortAscii, which builds an AsciiKey per name from its first sixteen lowered bytes and keeps a QByteArray pointer back to the name. After sorting the keys it moves each name into a fresh vector and assigns that vector back. Otherwise sortFolded builds a case-folded UTF-8 key per name, moves the name into a Keyed record, sorts, and moves the names back. asciiListingLess and isAscii take const QByteArray references. Everything assumes each name owns its bytes.

The list model is moving away from one QByteArray per entry toward a shared store. Entries can now be appended as a folder part plus a name, and removeMarked copies each entry into a reused buffer. So the names to be ordered may well be slices of larger buffers. Forcing them into QByteArray for the sort means one allocation per name, which is the cost I want to remove. Since the sort only ever reads names, QByteArrayView is enough.

I'll change the whole chain to views: sortForListing, sortAscii, sortFolded, asciiListingLess, isAscii and keyOf. AsciiKey will hold the view itself rather than a pointer into the vector. That removes the detour through a second vector in sortAscii, because the sorted views can be written straight back into names by index, the same way sortFolded already writes back. In sortFolded, Keyed keeps the view alongside its folded key. The folded key stays an owned QByteArray because it is computed. I considered keeping QByteArray and sorting indices instead, but then the caller still has to produce owned arrays, which defeats the purpose.

The order must stay exactly the same. In asciiListingLess, the final byte tie-break used QByteArray's operator<. At that point the sizes are known to be equal, so a memcmp over a.size() bytes gives the same answer. In sortFolded, the tie-break becomes QByteArrayView::compare, which is case-sensitive by default, so it is still a plain byte comparison. The 16-byte prefix load in keyOf only needs data() in place of constData(), and it still copies at most min(size, 16) bytes. The std::all_of over isAscii keeps working because isAscii now takes a view by value. Lifetime becomes the caller's job: the views must stay valid for the whole sort. Writing back only reorders views and never touches the bytes.

Other code has to follow. The EntryListModel side already takes QByteArrayView in append and in displayText. Any caller that currently hands sortForListing a vector of QByteArray still needs a look, because it will have to build views over storage that outlives the call. The ListingOrder test helper will build views from its QByteArray inputs, sort them, and convert them back with toByteArray, so the existing expectations keep applying without edits.

The tests should still pin down case-insensitive ordering with ties broken by bytes. They should also cover names that share a sixteen-byte lowered prefix and differ only later, so that asciiListingLess decides. A prefix name against a longer one checks the size rule. Equal-length names differing only in case check the memcmp path. A mixed set with non-ASCII names checks that the folded path still breaks ties by bytes.